The card file-name code defines its own "no suffix" constant (value 99) under the same name as the shared display constant kNoSuffix (value 40), which means something different. With stop and suffix markers now being gathered in that shared header, the two clash and readers can mistake one for the other. Give the file-name value its own name. How card file names map to codes must stay exactly as it is.

In this file, an anonymous-namespace constant kNoSuffix = 99 marks the suffix code that has no text name. codeOf accepts it, alongside 0, for a negative number and then offsets the code by -1. cardCodeForFileName lets it through as the one suffix code that may have empty text. The shared header, which now also takes kNoStop = -1, already has an inline kNoSuffix = 40 for the display. That is a different value with a different meaning. Once that header is visible here, an unqualified kNoSuffix finds both the global and the unnamed-namespace names. That is probably an ambiguity error, and at best a misleading shadow. Since 99 is a code digit value rather than a display blank, I am renaming the local one to kNoSuffixCode. I don't want to qualify uses or drop the header. The name should say what it is, in the same way kCodeValues does beside it.

Only the two uses change: the negative-code check in codeOf and the empty-suffix skip in the suffix loop. No values or conditions change. I should still check whether any other file uses the local name. Existing tests should keep pinning the behaviour. A name whose suffix has no text resolves with suffix code 99. A negative number is accepted only with prefix 0 and suffix 0 or 99, giving number*100 or that minus one. Every other suffix with empty text is skipped.